Stored rows are now written to the file in groups rather than one at a time. Rows a record set stored can still be in memory when that record set closes. If writing them fails, for example because the disk is full, nobody learns of it until the connection is released, and by then the error cannot be reported. Closing a record set should write its pending rows and throw any write error. The record set should end up closed even when that write fails.

Today `Recordset::close` only clears state: result, fields, stored rows, pending edits and position, then it drops `openConnection`. The connection's writer now batches its writes. Because of that, rows added through `updateBatch` may sit unwritten after the record set closes, and the caller has no call on which a failed write would surface. Flushing on every `updateBatch` would bring back per-row writes and undo the batching. So instead I track whether this record set actually stored anything, in a `wrote` flag. It is set before `storeRow` is attempted, so a half-failed store still counts. It is cleared in `openWith` and `close`.

In `close` I capture the connection when `wrote` is set. I finish resetting all state first, and only then call `flushWrites`. That way, if the flush throws, the record set is already closed and its state is consistent. A record set that only read data does not flush, which keeps its close cheap. A test should cover two things. First, after `rs.close()`, an outside reader such as mdb-export sees every row while the connection is still open. Second, when the file cannot grow, `close` throws, `cn.close()` reports the failure too and still closes, and the file stays readable.